The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are indented inside classes, includes are out of order, and some lines run too long. The code should match the project's single formatting style, so that reformatting noise stops showing up in real changes and reviews stay focused on behaviour.

In the Settings struct, the trailing comments on precision, flow, channel and outputName sit two spaces after the code, and the one on serialFd sits three. The alignment of the first two comments assumes that spacing. The neighbouring test sources drift in the same way: a two-space gap before the comment after the namespace's closing brace, an indented protected label, and sys/file.h included ahead of gtest. One EXPECT_EQ runs too long, and the baud table's columns are aligned for narrower entries. The cause is a mismatch between the hand-written layout and the style the formatter enforces. Fixing files one at a time by hand would only drift again, so I apply the formatter's rules to every affected file at once.

Every edit here is whitespace, line breaks or include order. No declaration, default value, name or comment wording changes. precision stays 10, serialFd stays -1 and flow stays "rtscts", so Settings behaves exactly as before. The one edge to watch is that the reordered includes still compile the same way. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.